Several of the image-format test files each carry their own private copies of tiny byte-building helpers: a little-endian 16-bit store into a buffer, 16/32-bit appenders, and a vector-append helper. They also each call their header builder plain `Header`. The copies drift in signature and name (one `Put16` writes at an offset, another pushes to the end), which makes the tests harder to read side by side and invites subtle mistakes. I want these tests to share one set of byte-field helpers and to give each format's header builder a distinct, format-specific name, with no change to what any test checks.

Right now this PCX test file defines, in its anonymous namespace, a `Put16` that writes the low byte of an int at `at` and the next byte at `at + 1`, an `Append` that inserts one vector onto the end of another, and a `Header` builder that fills a 128-byte PCX header: byte 0 is 10, then version, 1, bits per pixel, the width and height minus one at offsets 8 and 10, planes at 65, bytes per line at 66 and palette info at 68. The Targa test has an almost identical `Put16` and `Append`, and the icon test has a `Put16`/`Put32` pair with the same names but a different meaning: they push bytes onto the end rather than store at an offset. That clash of names is the real hazard; copying helpers between files is where a wrong one gets picked up.

The cause is just that every test grew its own scaffolding. I'm pulling these into one shared header of byte-field helpers, included as "byte_fields.h", with names that say both byte order and whether the helper stores or appends: `SetLe16` for writing at an offset, `AppendLe16` and `AppendLe32` for pushing, and `AppendBytes` for joining vectors. The offset writer keeps the behaviour here exactly: low byte first, truncating to `uint8_t`. I considered keeping the local helpers and only renaming them, but that leaves the duplication; a single definition is what stops the drift.

The header builders stay local because their layouts are format-specific, but I rename each one after its format: `PcxHeader` here, `TargaHeader` in the Targa test, `SgiHeader` in the SGI test. The SGI file keeps its big-endian `PutBe16`/`PutBe32` for now; those aren't part of this little-endian consolidation. Distinct names mean a search for one format's builder finds only that builder, and nothing collides if these files ever share a translation unit or a grep.

Edge cases are what I need to be careful about, since every call must produce the same bytes. `SetLe16` must accept the negative-looking or large ints the tests pass, such as width minus one and resolution values 300 and 150, and store the same two bytes `Put16` did. It also must not grow the vector: `backwards` writes Xmin 5 at offset 4 inside the existing 128 bytes. `AppendBytes` must take a braced list like `{1, 2, 3}` as well as a named vector like `palette`, because both forms occur, so its parameter should be a const vector reference. The comment about data bytes below 0xC0 standing for themselves goes with the old `Append`; it was a note about PCX run coding rather than the helper, and the cases that rely on it, such as the cut-off data ending in the run byte `0xC3`, keep their own comments.

Beyond this file, the Targa, SGI and icon tests need the same treatment, and the shared header has to be reachable from the test build's include path; I still need to check how the test target picks up includes so "byte_fields.h" resolves for each of them.

No new test is needed for behaviour; the existing PCX cases are the check. Resolution round-trip, the palette variants (correct, padded, wrong marker), the version 2 header palette, mono, and all refusals with their error codes should pass unchanged. If any byte moved, the wrong-marker case at index 130 or the Xmin/Xmax refusal would show it. A small direct test of the shared helpers' byte order and non-growth would be worth adding alongside them.